The bullet modifiers, including the zombie-on-death one, are tied to the whole gameplay state object. This is true even though all they touch is the match's entities and the bullet factory. They should depend only on the match world itself, so that match logic can run and be tested apart from the screen/state layer.

Today BulletZombieDeath::onDeath takes a GamePlayState and calls addZombie on it at the bullet's position and colour. It skips that call when the bullet was killedByZombie, so shooting a zombie doesn't breed another. The creator's apply also takes the state only to reach bulletFactory and register the death creator. Nothing here needs anything beyond spawning an entity and the factory. That is exactly what the match world owns, so I switch the parameter type and the include to MatchWorld. The logic stays as it is, including the killedByZombie guard.

This can't be done in one file. The onDeath and apply signatures must match the base interfaces, so the headers and the other bullet modifiers (shockwave, mine, explode, spiral, bouncing, sine, homing) move together. MatchWorld must expose addZombie and bulletFactory. A test should pin down two things: a dying bullet adds one zombie at its position with its colour, and a bullet killed by a zombie adds none.